On the postcard form, long texts run past where they belong. A long company name with a post title, a long name with 様 or 先生, or a long sender address runs off the right edge of the card. A long recipient address that wraps onto several lines can push the second address line down into the company line. Each such text should be drawn at the largest size that fits its place, and never below 6 points. A text too long even at 6 points is drawn at 6 points and cut as usual. Every other text, and every later card that fits, keeps its designed size.

Today the form gives each self-sizing label its designed font: CompanyLabel at -16, NameLabel at -24, the two sender address labels at -17 and MyNameLabel at -24. AddressMemo uses a -19 Gothic in a 68 by 30 mm box. The address is cut into lines by WrapAddress, using the metrics of the font set on WLabel and the memo's width. Nothing compares a label's right end with the card's right edge. Nothing compares the bottom of the address lines with the line printed below them. So long texts spill out of the card or onto the company line.

I want the fitting done in HagakiQuickRepBeforePrint, once every position on the card is set, through a FitToCard step. For each self-sized label, the room is the card's width, less the band's left, less the label's left. I try sizes from the designed one downward and keep the first one that fits. For that to work, the form must keep each label's designed font and the memo's designed font when it is built. Otherwise one card's shrinking carries over to the next card. I plan to put the search and measuring into a shared report-fitting header rather than inline here. The customer list report has the same problem with its cells, and both should use one definition of "fits".

Shrinking the address is harder than shrinking a label, because the wrap depends on the font. A smaller font fits more characters on each line, so I rewrap at every size I try. I set WLabel to the candidate font and rebuild the lines from the stored address and address 2, which means the line-building code must be callable on its own. The lines must fit the memo's width. Their height must fit the smaller of the memo's height and the gap down to whichever label is printed below it. That is CompanyLabel, or NameLabel when there is no company. Afterwards WLabel gets the chosen font back, so later measuring stays consistent.

I considered cutting or wrapping the long labels instead. But they are single-line captions, and cutting loses characters of a name or title on a card that is about to be mailed. Shrinking keeps everything. The floor is 6 points. A company made of "株式会社" repeated ten times cannot fit even there. It stays at that floor and is cut by the card edge, which the test expects as a height of -8.

The test should use one form for all cases. That shows a card that fits, placed after one that did not, returns to the designed sizes. For each case I check the following. Every item not expected to shrink keeps its designed height. A shrunk label is larger in Height than designed and ends inside the card. One pixel larger would overflow the room. The placed rect width equals the text width at the chosen font.

For the shrunk address memo, the lines, one line height apart, must end above the company label's top. Each line must be narrower than the rect. The last line must be "山王ビル 3F". The other lines must join back to the full address, in at least three lines. Finally I print a PDF with all the long texts together. On paper, "山王ビル" must end by 56.3 mm from the top, and "社長" and "先生" must end within 100 mm. That checks what is actually painted, not only the layout.